The test fake for the platform dialogs copies each queued file or font answer out of its queue before popping it, and has two return paths per method. I want each answer handed over without a copy, with empty-queue and queued-cancel behaviour unchanged.

Today openFile records the title, returns std::nullopt when fileAnswers is empty, and otherwise copies fileAnswers.front() into a local, pops the front and returns the copy. chooseFont does the same with fontAnswers. The queues probably hold std::optional values, so a test can queue a cancel as well as a real answer. The copy is wasted because the element is destroyed right after. I will start from an empty std::optional, swap the front element into it when the queue is not empty, pop, and return that one local. Swapping rather than moving makes it clear that the queue slot is left empty before it is popped, and the single local keeps one return path.

The edge cases stay as they are. An empty queue still gives nullopt. A queued nullopt still comes back as a cancel. Answers still come out first in, first out, and openFile still appends the title before anything else. saveFile probably has the same shape and still needs a look. Tests should pin down first-in-first-out order, the result of an empty queue, and a queued cancel.